The sound output can start but never shut down cleanly. When it closes, any player that still holds an open sound would later free its stream against a device that no longer exists. Shutting the output down needs to close every open sound first, so the output can be stopped and started again safely.

Today a `SoundPlayer` is default-constructed, and nothing outside it knows it exists. Its destructor calls `close()`, which frees its `Mix_Music`. The audio output is gaining a shutdown that halts music and closes the mixer. If a player outlives that shutdown, its later `close()` would free a stream on a device that is already gone. So the shutdown has to reach every live player and close its sound before `Mix_CloseAudio`. I keep a file-local vector of live players in the player's own source file. The constructor registers the player, and the destructor unregisters it after `close()`.

I also add a free function, `closeAllSoundPlayers`, that the output's shutdown can call. All players live in the GUI thread, so a plain vector with no locking is enough. Going through the player's own `close()` keeps the current-stream bookkeeping consistent. The alternative, halting music directly in the output code, would leave the players' stale pointers in place. Copying or assigning players is already deleted, so a pointer in the vector stays valid for the player's lifetime. A test should shut the output down while a player is open, then destroy the player without a crash, and check that the player reports that it is not playing.